The main window can be shrunk until the heading or part of the board photograph falls outside it, because the smallest allowed size ignores the window frame, the menu bar and the heading that the set-up adds later. The smallest size should always keep the heading and the whole photograph in view, but never exceed the work area. Reopening the jumper card also resets every mode list, discarding choices the user already made. Finally, early picture decoding should honour a display given with -display, not only DISPLAY, so the photograph variant matches the screen.

Today TMainForm sets no minimum outer size that follows the board. The board is centred on the window's outer size, so its top-left corner inside the client area is half of what the outer size leaves round it. If the window gets smaller than the board plus twice the frame, or twice whichever is larger of the heading and the top chrome (frame top and bottom plus menu bar), the photograph or the heading gets clipped. I want a KeepBoardInView helper that computes width as the board width plus twice the horizontal frame margins, and height as the board height plus twice the larger of the heading height and frame-plus-menu. It clamps both to tk::workArea() so the minimum never forces the window off-screen, and passes them to setMinimumOuterSize.

The inputs arrive at different times, so one call in FormCreate is not enough. The frame margins are only known once the window system reports them, so I override frameDiffers, recompute, then call the base, which reapplies the stored minimum and fits the window into the work area. The heading label belongs to the supporter's set-up (SetSup->HeaderLabel()), which is built after FormCreate. Rather than couple the form to that set-up's timing, I install an event filter on client() and, on ChildAdded, defer a recompute with a zero-delay QTimer so the new child has its size by then. Missing pieces (no BoardImage1, no SetSup, no menu bar) count as zero or skip the work.

For the jumper card, JumperCard1Click currently calls setAllModes with the popup's current mode every time it shows the card, overwriting the user's picks. The card form now tracks which lists the user has touched, so the call becomes setUnchosenModes. Only untouched lists follow the popup's mode, and the comment should say so. DecodePicturesAhead gains a display parameter that it forwards to tk::decodePicturesAhead, and the caller passes the starting display.

Tests should check three things. The minimum outer size equals the formula above, is clamped to the work area, and updates after a heading is added and after a frame change. A list chosen by the user survives reopening the card while the other lists follow the mode combo. An explicit display reaches the decode-ahead path.